Find Next is slow on large ranges. For every cell it visits, it makes a separate automation call to fetch the cell and then more calls to read its text, format or merge state, so searching a big sheet takes far too long. Searches should read worksheet cells in bulk when that is enabled. The results must not change: the same matches in the same order, the same writes, and the same behaviour on failures, protected sheets and edits made during a search.

Today CRangeFinder::FindNext steps through the areas in domain_. For each position it calls entry.range.Get(kItem, row_, column_) to obtain the cell object. CellAccepted then queries that object through WorksheetAccess for displayed, value, formula or comment text, and directly for MergeCells. That costs several round trips per cell. The criteria code now takes an ICellView, so I can put a CBlockReader (blocks_) in the finder and walk cells through it whenever WorksheetAccess::BlockReads() is on. blockArea_ records which area the reader was set up for. Whenever area_ changes, I reset the reader with that area's range, rowCount_, columnCount_ and params_.byColumns, so the block shape follows the search order. Outside the link criteria, which ask for the cell object while testing the cell, I ask for it only after a cell is accepted, or right away for whole-candidate criteria. If that object is null, FindNext returns FindFailed, as the per-cell path does. The old path stays as it is for when block reads are off. Reset must clear both blockArea_ and the reader, or a new search could reuse stale blocks.

Staleness is the main edge case. Blocks read ahead become wrong after a write. So WriteCell calls NoteSheetChange before it writes, and the SheetChange event handler does the same for edits the user makes. Tests should run random workbooks through both paths and compare matches, order and writes. They should make each block-path call fail in turn, and they should keep the number of calls per visited cell within budget.